The shell has no way for the front end to store, read or remove credentials. Today it only offers the framework's five services: dialog, fs, http, notification and updater. Apps need a credential store reachable as "credentials" with get, set and delete commands, and those commands must be granted so calls go through.

Today run() builds a shell::ShellBuilder, chains exactly five services (dialog, fs, http, notification, updater), and then attaches setup_hook. A credentials service has to be registered the same way, or its commands never reach the router. I will include the credentials service header and append MakeCredentialsService() after the updater service, before setup(setup_hook). Putting it last keeps the framework's five in their existing order, which probably matters for start-up sequencing. I will also update the numbered step comment so it no longer says "the five services".

Registration by itself is not enough. The granted-commands table needs a "credentials" entry with delete, get and set. Otherwise the router probably rejects the calls even when the service exists. The router test should pin the grant count moving from 129 to 132 and check that "plugin:credentials|get" is present exactly once. The existing loop that checks each key has a non-empty grant list should keep passing with the new entries.